The reading sync for notes and reading time lives only as long as the reader that opens a book. If the server answers a note upload late and the user leaves the book before the answer comes, then opens it again, the note probably goes up a second time, or the local copy never learns its server id. The book should end with exactly one copy of the note on the server and one synced copy on the device. Reading spans have a related need. Whatever screen covers the reader (the dictionary, the note editor), going to the background must end the open span exactly once, and coming back must start exactly one. Once the reader is gone, these notifications must do nothing. Both need tests.

Today each reading session owns its own `ZVRReadingSync`, built for a single book. That object carries the note sync, which uploads notes and merges them with the server, and the reading time, which records spans. When the user goes back, the session is torn down, and whatever upload is in flight loses its owner. The next session for the same book starts a fresh sync, which still sees the note as unsent and sends it again. Meanwhile the first answer, if it arrives at all, has nowhere to land. The likely result is two copies of the note on the server and a local row that stays unsynced or points at the wrong server id.

The fix I'm going with is to make the sync outlive the reader. `ZVRReadingSync::shared()` hands out one note sync per book through `noteSync(bookID)`, and `StopTime` takes the book id. A pending upload then stays with the shared object and finishes whatever happens to the reader, and a reopened book finds that running sync rather than making a new one. I considered keeping the per-session sync and cancelling the upload on leave. That would still leave the server holding a note the device never recorded, because the server may already have stored it before the cancel. Moving ownership is the cleaner cut. Two other places need a look as a result. Shutdown has to call `ZVRReadingSync::reset()` next to the other shared jobs. `ZVRNoteActions::deleteNote` needs the book id so it can reach the right per-book sync. I also want the opener to call `ZVRNoteActions::findChaptersAgain` after it loads the spine, so that notes get tied to the chapters again. The existing note-sync tests move to the new signatures.

The first test pins down the race. It signs into a loopback server, opens book 5 (server id 705), and creates a note through `ZVRNoteActions::createNote`. It then delays the save endpoint by 800 ms and goes back. It waits until the session pointer is null and asserts that `uploadsRunning()` is still above zero, which proves the upload outlived the reader. It then opens and leaves the book twice, waiting each time for the phase to reach `Merged` and for the running uploads to drop to zero. At the end the server must hold one note for 705. Locally there must be one row, with `noteStatus` 1 and a `noteServerID` equal to the server's id. Two rounds rather than one matter, because a duplicate could appear on either the first or the second reopen.

The second test covers spans. I'm making it data-driven over what was opened first: nothing, the dictionary through `findExplanation`, or the note editor through `turnToNoteView`. A covering screen is where I suspect the background and foreground notifications get routed badly, either ending a span twice or never restarting one.

The spans test posts "Enterbackground" twice and expects exactly one stored span, with `spans()->isOpen()` false after the first post. It posts "EnterForeground" twice and expects the span to be open, with the second post changing nothing. Going back then stores the second span, for two in total, and `OpenExperienceKey` must be cleared from user defaults.

The last edge is the dead reader. Once `m_hub->openScreens()` reaches zero, both notifications must store nothing, so the count stays at two. That catches a session that stays subscribed to the notification centre after it is gone.